When a project fails to load, the message box only says "This project could not be loaded." and gives no reason. Users need to see why, for example which patch file is bad and what is wrong with it. The reason should appear in the same box, under the unchanged message. The console and test sinks should report that reason too.

Today CMessageBoxSink::ShowError builds its box through CreateBox with asQuestion false, runs exec on it and deletes it. It has only the error code, so a failed load cannot say why. The sink interface needs a way to pass an error together with a detail string. I want one box, not an error box followed by a separate notice. So I build the box through CreateBox and set its informative text from the detail. That keeps the main text and the Ok button exactly as they are, and the reason sits underneath. The detail names files, and file names here are UTF-8, so I decode it with QString::fromStdString, as ShowNotice already does.

Building the box is a static function separate from showing it, so a test can check the box without running exec. The test should pin the text, the informative text and the buttons, using a non-ASCII file name such as "Caf\u00e9". The console sink prints the usual error line, then the detail as a note unless it is empty. The scripted test sink records the detail so that Describe can show it.